When a key list shared between drawables is edited in place, so that its keys change but its length does not, the drawables bound to it keep playing the old keys. They treat themselves as steady, and their tracks keep the old span total, search position and current span. Separately, a drawable that has any substituted animation never reports a quiet window, even when nothing under it moves, so it is updated every frame. Drawables should pick up any edit to a shared list at the next update. A drawable whose substituted animations all stand still should be allowed to go quiet and be woken when one of them is changed from outside.

Today `NoteTrackKeys` stores in `m_keyLists` a pointer to the bare key list, reached through the const accessor. `NoteSteadyWindow` records each list's size in `m_steadyLengths`. When the process-wide edit count moves, `Steady` compares only those sizes. An edit that replaces keys without adding or removing any leaves every size equal, so `Steady` answers true. The tracks are never told either: their cached total, resume index and current span still describe the old keys. Length is the wrong signal. I need something that counts hand-outs for changing.

The container holder already has a hook on every non-const hand-out, the one that bumps the global edit count. I want it to also keep a per-list counter that `Edits()` exposes, so `m_keyLists` should hold the holder (`track.GetKeys().Get()`) rather than the list inside it. A small helper, `BoundList`, casts the noted pointer back to the track type's `KeyListRef`. `KeyedTracks`, `NoteSteadyWindow` and the header's `MayCallOut` then read the keys through `Get()`. `m_steadyLengths` becomes `m_listEdits`, filled by `NoteListEdits` from both `NoteTrackKeys` and `NoteSteadyWindow`. `Steady` then compares edit counts instead of sizes. Other approaches would be hashing the keys or comparing them against a copy, but both read every list, which is exactly what the global count is meant to avoid. A per-holder counter costs one increment per edit.

Noticing the edit is half the job. The track must also drop what it derived from the old keys. In `UpdateTracks`, for a keyed track whose list's count differs from the noted one, I call a new `RetakeKeys`. It recomputes the duration and sets the index to a sentinel, so the next `Update` begins a span from the list even at the same index. `list` can be dereferenced there without a check because the keyed bit implies a non-null list. `UpdateTracks` itself does not refresh `m_listEdits`; only `NoteListEdits` does. I should check that `NoteSteadyWindow` runs after such an update, otherwise a track retakes its keys on every update until then. That stays correct but wastes work. The counter is 32 bits and wraps, and since I only test for equality a wrap misleads only after an exact multiple of 2^32 edits between two notes.

For quietness, `QuietWindow` now refuses whenever `MayCallOut()` is true, which is whenever `m_substituted` is non-empty or command keys exist. Instead I want to refuse only when command keys exist or some substituted animation does not stand still. That means a virtual `StandsStill` on animations, defaulting to false. A substituted animation can also be changed from outside, through a child change or a setter. The drawable therefore remembers in `m_leftAlone` that it declared a window. The new `SubstitutedChanged` clears that flag and calls `TellAnimation`, so the owner updates it again. I restructure the branches so `m_leftAlone` becomes true only when true is returned, and is reset at the start of every call.

On the other side, the animation class implements `StandsStill`. It calls `Touched` from `ChildChanged` and from its list changes, which reaches the container's `SubstitutedChanged`. Its placement setters should touch only when they actually marked a change. Separately, `UpdateWith` prefetches the substituted animations, which are updated last and live elsewhere in memory.

Tests should cover these cases:
- A shared list edited in place to the same length, with different values: the next update reports the track changed and yields the new value, and `Steady` returns false.
- A list edited but left holding equal keys: it still gets retaken.
- A drawable whose only substituted animation stands still: `QuietWindow` returns a window.
- The same drawable with command-subst keys: `QuietWindow` refuses.
- After a quiet window, changing the substituted animation: the owning animation receives `ChildChanged` exactly once.